Several commands show a finished list view and wait until the user closes it. Each does this the same way: hide the progress display, show the list with an optional double-click handler, finish the report, then hide the list. Each command file keeps its own private copy of that routine, and of the list-view notation with the ANSI degree sign and no printing. The list commands should share one behaviour for showing a list and for its notation, so that a fix to either applies everywhere.

In this file, the user-object list commands (namedAsteroidsCommand, distantObjectsCommand) use a file-local showUntilClosed. It hides progress, calls p.ui.showList with an activate callback, calls finishReport, and hides the list. The file also has a local listNotation that sets p.report.degreeSign to the degree sign, takes notationOf(p) and clears nt.report. The Swiss-library commands have their own showUntilClosed with the same steps but no callback. These are two definitions of one behaviour, and they differ only in whether a double click does anything.

I am moving both helpers next to notationOf in the report module and declaring them in its header. The shared routine becomes showListUntilClosed, and its activate parameter defaults to an empty std::function. The library commands call it without a handler, and the commands here pass their lambdas unchanged. Giving it a name different from the file-local showUntilClosed avoids any overload or namespace confusion during the change. The header needs ListView, so it includes the interaction header. I have to make sure p.ui.showList accepts an empty function where the library path used a one-argument overload before. Otherwise an empty handler could be called on a double click.

listNotation now lives in the report module and is declared in its header, so the call sites in this file should resolve through that include without edits. Behaviour should not change. A test should check that a list shown without a handler ignores a double click, and that the user-object lists still place the object for the double-clicked row. It should also check that rows outside the range of objects are ignored.